The main window's keyboard handling is stuck on the left pane. Up, Down, PageUp, PageDown, Home, End, Left and Right scroll the left pane even when another pane is active. Focus returns to the left pane's chapter edit after a chapter is shown. There is also no key to step a pane's chapter back or forward. This makes the other panes awkward to use without a mouse. The keyboard should follow the active pane, and every button in a pane should be reachable with Tab. Panes should also stay usable on a narrow (800-pixel) screen.

Today FormKeyDown sends every scrolling key to ScrollByKey(key, SB1), so the left scroll box moves no matter which pane is active. FormActivate and FocusFirstEdit both call EditGlava1->setFocus(), so after a chapter loads in pane 2 or pane 3, or after a book is picked from a pane's popup menu, the caret lands in the left pane. The tests already expect this behaviour. keysScrollTheLeftPane sets the active pane to 3 and still checks SB1. showReadsVerseThenChapter, typedChapterShowsOnEnter and forwardStopsAtTheLastChapter all expect EditGlava1 to hold focus. The cause is plain: the pane index is hardcoded to 1 where ActivePane should be used.

I'll resolve the widgets from ActivePane, using ScrollBox(ActivePane) for scrolling and ChapterEdit(ActivePane) for focus. This is better than tracking the last-focused pane separately. ActivePane is already what the popup menu, BookClick and the Show path update, so keys and focus can't drift from what the user sees highlighted. For chapter stepping I'll add a small helper, ChapterByKey, that calls the existing BtnNazad3Click or BtnNapred3Click with the active pane's back or forward button. That way Alt+Left and Alt+Right go through the same code as clicking the arrows, including the stop at the last chapter of that pane's own translation. I still need to check where the Alt-modified keys get routed to it, probably in the key filter before plain Left and Right reach scrolling.

The link check boxes respond to Space but not to Enter. The event filter already turns F10 into Enter for pane edits. I'll make Enter on a QCheckBox toggle it and swallow the event, so Enter doesn't also trigger a default action. Tab order in a pane has to run through the link box, the translation button, back, the chapter edit, the show button, the verse edit and forward. The buttons need tooltips so keyboard users learn what they do. I'll check how the designer-set tab order is built before relying on it.

For narrow screens, FormResize gives each side pane a third of width() minus 10. On a small window that can squeeze a pane below what its bottom panel needs. I'll clamp the side width to at least panelLevo->minimumWidth(). The window's minimum width should then be three pane minimums plus the two 2-pixel handles, and that must stay at or below 750. The existing sizesFollowTheScreen test sets the splitters to 100 pixels, which would now fall under a pane's minimum. I'll use sizes that respect it, 252 and 248, and grow the window rather than shrink it, so the resize still visibly resets the sizes.

Edge cases: if the active pane has nothing loaded, the scroll calls must be harmless no-ops. Stepping back on chapter 1 or forward on the last chapter must still stop. In keysScrollTheActivePane, keys typed in another pane's edit, here EditRbr1, must scroll the active SB3 and leave SB1 at 0, while the active pane stays 3.

The tests should pin all of this down. The renamed keysScrollTheActivePane test loads both panes and checks that only SB3 moves. A new keyboardFollowsTheActivePane test covers the rest. Choosing a book from pane 3's popup makes pane 3 active and focuses EditGlava3. Alt+Right then goes to chapter 2 without creating labels in pane 1, and Alt+Left returns to chapter 1. Enter ticks CBSpoji3. Tab walks the pane's controls in order, Space on BtnNapred3 moves the chapter, and the link box and the back, show and translation buttons have tooltips. The resize test should check all three bottom panels at 950 and 750, along with the window's minimum width.